When a host applies its own content scale on top of the editor's window scale, for example a VST3 host at a content scale of 2 with the window at 150 %, the window's size and look should stay correct. The artwork should then be drawn at the combined density, three times its size. That needs a test that pins it down, so that HiDPI hosts get sharp pictures and not blurry ones.

The editor keeps its own window scale. The panel carries a transform of that scale, and the editor's size follows from it, 975 by 750 at 1.5. The VST3 wrapper reports a host content scale by calling setScaleFactor, which gives the editor a transform of its own. Nothing in the ScaledWindow tests checks how the two combine. The window scale must not absorb the host factor: windowScale() should still read 1.5, the editor's transform should be scale(2), and the panel's should be scale(1.5). The artwork cache should settle on the product, a density of 300, and not on 150 or 200.

The test I have in mind opens the editor at 1.5, applies a factor of 2, and checks size, scale and both transforms. It then paints a snapshot at scale 2 the way a host window would, which gives a 1950 by 1500 frame. Next it runs timerCallback for densityTicks plus one ticks so the density counts as settled. Last it checks that the cache holds density 300 and a resampled background at 300. Running the timer by hand keeps the test fixed in time. The paint path probably has to report the density it sees to the editor, and that still needs a look. Alongside this, a cache test keeps a share of a picture's pixels so that it survives a replacement. A settings test checks the file's folder by a count of children, and a leftover namespace alias goes away.